The command-line tool writes stored domain URLs and restore-suggestion user agents to the terminal exactly as stored. These strings can hold control or escape characters, which can garble or take over the terminal display. Such text should print in a harmless, readable form wherever the CLI echoes it.

In this file, name_of returns domain.url_string unchanged. run_suggestions_command streams each suggestion's url_string and user_agent straight into context.out. Both values come from the store and were originally typed in by users, so an embedded escape sequence or newline reaches the terminal unfiltered. That can spoof output or break the line layout. The sibling commands (listing, monitor, measure, domain matching) have the same issue, and I am treating them all together with one shared helper, TerminalText::printable, in i18n. Escaping every value the same way is better than scattering per-call filtering, and it is also better than cleaning the data on the way into the store.

I change only what is displayed. The stored url_string stays as it is, so lookups and restores still work on the real value. I should check where name_of's result is used. If anything compares it or feeds it back into a lookup rather than printing it, escaping would break that. A test should store a URL and a user agent that contain an ESC byte and a newline, run the suggestions command, and assert that the output has no raw control characters and that each suggestion stays on one line.